The symbol tests check, in two separate tests, that every symbol the views use draws a glyph in its ink colour and that an unknown symbol draws nothing. Both checks concern the same provider, so they should live in one test, with a clear message if the unknown one fails.

Right now UnknownSymbolsDrawNothing builds its own SymbolImageProvider and asks it for "no.such.symbol/000000" at 16 by 16. It then expects no inked pixels against Qt::black. The neighbouring test already walks every known symbol through the provider, and it checks that the count of knownSymbols() matches the list the views use. Having both the known and the unknown case in one place makes the test describe the provider's whole contract. I want to do the same kind of folding in the neighbouring suites, where the lock and spring tests get the same treatment.

I append the unknown-symbol check to the end of the first test and reuse the provider that test probably already constructs, so I do not need a second instance. I inline the requestImage call into inked() and still pass a QSize out-parameter. Because the assertion now sits among many others, I attach the message "an unknown symbol drew something", which keeps a failure readable. The test name grows to say both things. The expectation itself stays the same: zero inked pixels.